Reading an input file copies the whole thing into freshly allocated memory before any parsing starts. For large binaries this costs time and holds a second full copy of the file in memory. Regular files with a known size should instead be made available directly from the file, with pages loaded only as they are touched. Procfs-style files that report a size of zero must still be read in full. Directories should still fail with the system's "is a directory" error, and devices and pipes should still be refused.

Today `read_whole_file` opens the path and calls `fstat`. It refuses anything that is neither a regular file nor a directory, and lets directories go on to fail inside `read()`. It then allocates anonymous memory of `st_size` bytes through `FileBuffer::allocate` and reads into it in a loop. Once the buffer is full, it reads into a 4096-byte stack probe to see whether the file is longer than reported. If so, it grows to 8192 bytes or double the old capacity, copies everything across, and carries on. Every byte of every input is copied once, and a file that grows is copied again.

For a regular file with a nonzero size, I'll map it read-only with `MAP_PRIVATE` and hand that mapping straight back as `FileBytes`, so nothing is copied. `FileBytes` then needs to own its memory directly: a pointer, the mapped length to pass to `munmap`, and the logical size. The separate `FileBuffer` type goes away. The header and any other users of it still need a look. The old `MADV_HUGEPAGE` hint only made sense for anonymous buffers, so I'm dropping it. The copying path stays as a fallback for size 0 and for a failed `mmap`. I'm reshaping it into a small owning `ReadBuffer` plus `read_all`, which starts at the reported size, or 8192 bytes when that size is 0. It doubles whenever the buffer is full, drops the probe trick and retries reads interrupted by `EINTR`. One consequence is that a file that exactly fills its buffer pays for one doubling before the read that returns 0. I accept that for the simpler loop, since the common case no longer comes through here.

Mapping brings a new failure mode. If another process truncates the file, touching a page past the new end raises SIGBUS. I'm installing a `SIGBUS` handler once per process, guarded by a function-local static. For `BUS_ADRERR` it maps an anonymous page of zeros over the faulting page with `MAP_FIXED`, so the retried load reads zeros instead of killing the process. For any other cause, or if that `mmap` fails, it resets to `SIG_DFL`, so the repeated fault takes the default action. `SA_NODEFER` keeps the signal from being blocked while the handler runs.

Mapped bytes can also change while we are reading them, so code that validated a value once and trusted it later is exposed. In the Mach-O reader, `walk_commands` has to re-check each command's size against `commands_end_`. `segment()` should return nothing for a command too small to be a segment, and should clamp the section count to what fits in it. `open()` then compares that clamped count with the declared count to produce its existing error. `ReportText::name` should copy the name into a scratch string before escaping it, so the bytes it checks are the bytes it writes.

Directories need an explicit check now. With a mapping attempted first, whatever error appears would depend on which call happens to fail. Rejecting `S_ISDIR` up front with `EISDIR` keeps the system's own message. Devices and pipes stay refused with `ERR_NOT_REGULAR`, for the same reason as before: `/dev/zero` would grow the buffer without end.

Tests should cover these cases:
- An ordinary file's bytes come back intact through the mapping.
- An empty file gives zero bytes.
- A procfs file longer than 8192 bytes is read completely through doubling.
- A directory reports the is-a-directory error.
- `/dev/zero` gets the not-regular error.
- A file truncated after it is opened reads back as zeros past the cut instead of crashing.
- On the Mach-O side, a segment command whose size is below the segment header is skipped while walking sections.
- A segment declaring more sections than fit still gets the "too small for its N sections" error, naming the declared count.